Two GUI tests each pick a folder in a file dialog with the same dozen lines. They point the dialog at the tree, select the folder by its display name, and watch for a "folder missing" message box before accepting. The duplication makes the tests harder to read and lets the two copies drift apart. One shared way to do this is wanted.

Today the settings test for excluded folders and the overview test for scanning a folder each drive the QFileDialog the same way. Each calls setDirectory on the tree path and selectFile with QVDisplayString of the folder. Each queues a zero-delay QTimer that fails the test and rejects the box if the active modal widget is a QMessageBox. That box is what a dialog shows when it looks the name up as text and calls the folder missing. Then each accepts through QDialog. The copies are identical except for the surrounding expectations, so any fix to how the dialog is driven would have to be made twice.

I'll move the sequence into one helper, acceptFolderInDialog, taking the dialog, the tree path and the folder. It goes in a support header that both tests include. The overview test then no longer needs QMessageBox or QTimer, and it pulls in the helper with a using declaration. The checks on fileMode, the Accept label and the home directory stay in each test, since they differ. The helper must still raise a test failure, not hang, if a refusal box appears. Both tests should keep confirming that the chosen folder lands in the expected list, compared by its bytes.